Producers that already hold a run of items still have to hand them to a queue one at a time. Each put takes the lock again and may wake a parked receiver again, so a producer in full flow pays a lock round and often a system call per item. Consumers that are handed one item by a select cannot pick up what piled up behind it without the same per-item cost. The fan-out stage and the tag processor both suffer from this. I want batch puts, blocking and non-blocking, and a non-blocking batch take, with the same ordering and close semantics as the single-item operations.

Today the queue has Put, TryPut, Get and a GetBatch that waits for one item and then drains up to max under the same lock. Nothing puts several items under one lock. FanOut shows the cost: for every event in a batch, it calls Put or TryPut once per output, taking the lock each time and possibly waking the reader each time. There is also no way to drain without waiting, which a consumer that selects over several queues needs.

For PutBatch I'll take the lock once and feed items through TrySendLocked in order. When the queue is full I don't want to give up the lock and retry. I'll park exactly as Put does: a WaitNode pointing at the next item goes on sendq_. A receiver that frees a slot moves that item in and wakes me. Then I relock and fill whatever else it freed. If the node comes back not ok, or TrySendLocked reports kClosed, I return the count so far, and the remaining items stay as they were. Waiting for room for the whole batch at once would be worse. It could stall forever on a small or zero-capacity queue, and it gains nothing for ordering. TryPutBatch is the same loop without the parking: stop at the first non-kOk result and return the count, which is 0 when the queue is closed. TryGetBatch reuses the drain loop GetBatch already has, just without the initial wait. It returns 0 for empty, or for closed and drained.

The edge cases are a null state_ and an empty span or zero max, which should all return 0. Capacity 0 also needs care. There TrySendLocked only succeeds against a parked receiver, so PutBatch parks for each item that finds no receiver parked. That is fine. In FanOut, every output but the last gets a copy of the batch, and the last takes the events themselves. For dropping outputs, taken minus put is counted as lost, but not when the output is closed, because that is a refusal rather than a loss. ProcessTags probably wants a burst take after each select too.

Tests should cover these. PutBatch should deliver everything in order across capacities 0, 1, 3 and 64, against a consumer that mixes Get and TryGetBatch, which proves that a batch wakes a parked receiver. TryPutBatch's count and the untouched leftovers should be checked with and without a parked receiver. TryGetBatch should also pull in a parked sender's item as slots free up. On the FanOut side, events kept plus drops counted must equal every event.